Converting an empty file writes just the UTF-16LE byte-order mark, FF FE. If that file is converted again with a single-byte code page, it turns into two garbage characters. Re-running on it should instead fail with a clear "already converted" error unless the requested encoding is UTF-16LE.

Today LoadFromBytes takes the file's bytes, strips the requested encoding's preamble if the bytes start with it, and decodes the rest. A converted empty file is exactly FF FE. Under a byte code page the preamble is probably empty, so nothing is stripped, and the two bytes decode as two characters. A second run therefore corrupts a file that was already done. I'll compare the whole view against "\xFF\xFE" before the preamble handling. If it matches and Encoding.CodePage() is not 1200, I'll throw EEncodingError with the full path and "It is already converted".

I match only the exact two-byte file. A longer file that starts with FF FE could be genuine data in some code page, so refusing on the prefix would be too broad. When the encoding is 1200, FF FE is simply its own preamble, so the load continues as before. The streaming producer decodes in slices, so it also has to notice this case and hand over to the whole-file load, or the check never runs there. The header comment needs the new error listed. Tests should pin down that exact FF FE is refused with the message under a byte code page, and that it loads normally under UTF-16LE.